Several tests in the registry and settings-schema suites check the same behaviour two or three times. One test exercises a different path than its name says. Others repeat checks that a later test or another suite already makes. That makes the suites slower to read, and a single behaviour change breaks several tests at once.

Each behaviour should be pinned in one place. Tests with overlapping setup should be merged. Checks owned by another test should be dropped, with a comment saying where they live, so nothing is lost.

`ModRegistryTest` has one long test that does two unrelated things. It walks a table of key paths through `SplitKeyPath`: well-formed roots, a trailing backslash, a missing root, and a lower-case root. It checks the remainder and whether a dialog was raised, and it compares the exact "Incorrect Format" prompt text for `CreateKey` and `SetStringValue`. Only then does it check how values behave: a missing value reads as "Error", a write into a missing key creates nothing, and a text ends at its first NUL. I am keeping only the value half, renamed to say what it pins: missing values read as "Error" and only `CreateKey` makes keys. Its comment records that every other test works through well-formed paths. I am also dropping the mixed-case `KeyPathExists` probe from this test. Before I settle that, I still need to check whether the malformed-path reporting and the case-insensitive lookup are pinned anywhere else.

In `SettingsSchemaTest`, two tests share the same start. `FirstStartCreatesTheWholeTreeAndTheSecondNothing` runs `checkRegistry` twice, expecting "8 Keys and 57 Values" and then "0 Keys and 0 Values". It checks SaveDir and SaveDirLen against the desktop, then switches the email and expects "6 Keys and 57 Values". `OnlyMissingOrErrorValuesAreReset` begins by calling `checkRegistry` again just to get the same tree. I am merging them into one test whose name covers both. The explicit second 0/0 call can go, because the reset loop already asserts "0 Keys and 0 Values" on each pass. That keeps "a later start adds nothing it need not" covered without a separate line.

For the other-user step, the old test set FileType to "jpg" just so it could see "png" come back. After the merge, Quality has already been set to "50" earlier in the same test. So once the email changes, I check that Quality reads "85". That shows the second user has their own defaults and not the first user's edit, with no extra setup. The `dialogs.messages.isEmpty()` check moves to after the reset loop, so it now also covers the resets and the FontBold conversion.

The bad-number table in `ABadNumberTakesItsDefaultABadLengthCutsNothingAndBoth…` has two columns that only one row uses: a text field and the value it should keep. Their only purpose is to show that a bad SaveDirLen leaves SaveDir whole, and that needs a SaveDir set up before the loop. That behaviour belongs to the HostOnScreen settings test about values a user might leave. I am cutting the table to five columns, removing the SaveDir setup, and naming that test in the comment so a reader can find the check. The SaveDirLen row stays, still expecting -1 and "is not a number". The clang-format guards are no longer needed because the shorter rows fit.

For edge cases, I need to confirm that the merged test's order still holds. Quality and FileName are set after SaveDir is checked. The countdown loop runs `checkRegistry` several times against the first user's tree before the email switches. The second user's count must still be six keys, since the product key already exists. The value test's NUL truncation needs to stay after `CreateKey`, because writes into a missing key do nothing.

The same trimming is happening in neighbouring test files, for the encoder, overlay stamp and language page. This file should follow that pattern. Each remaining comment should state what the test owns and, where a check was moved out, which test now owns it.